Some dialog push buttons need to offer a small set of commands of their own, as a drop-down list, instead of sending one fixed command. Today every push button in a translated dialog sends only its own id on click, so a dialog that wants a button like "Open…" with a list of choices cannot be expressed. A button should be able to carry a list of id-and-label entries; choosing an entry should reach the dialog procedure as the command with that entry's id, coming from a menu. Tests also need a way to pick an entry by id and to read the entries' labels.

Right now wireControl treats every QPushButton alike. It reads the pmHelp property and connects clicked so that it sends WM_HELP or WM_COMMAND to the dialog with the button's own id. PmClickControl finds the widget, checks that it is enabled, and calls click(). Nothing lets one button stand for several commands, so a dialog that wants a drop-down of choices has no way to get it.

I'll let a push button carry a pmMenu property. Its value is a string with one entry per line, each an id, a colon, then a mnemonic label such as "989:~File…". When the property is set, I build a QMenu owned by the button, add one action per line with the label run through mnemonicToQt, store the id in the action's data, and send WM_COMMAND with CMDSRC_MENU when the action fires. That is how the dialog procedure would see a real menu choice. A QPushButton menu is the native Qt form of this control. The other way the code suggests, keeping the clicked handler and mapping one click to several ids, has no way to say which id was meant. A button with a menu gets no clicked connection at all, because the menu replaces the single command. Empty lines are skipped. A line without a colon ends up with id 0, since indexOf returns -1, left(-1) gives the whole line and toUInt fails on it. I'll accept that as the fallback and won't defend it further.

The test helpers have to follow. PmClickControl now returns FALSE for a push button that has a menu. Clicking it would only pop the menu up, which is modal-ish and sends no command, so tests should use a new PmChooseMenuItem(dlg, id, itemId) instead. That function requires the button to be enabled and to have a menu. It then triggers the first enabled action whose data matches itemId and returns FALSE if none does. PmMenuItemsText lists the labels, converted back with mnemonicFromQt, one per line with a trailing newline each, so tests can check what the user sees. Both helpers probably need declarations in the matching header, and <QMenu> has to be included. The dialog template translator, or whatever sets dynamic properties on widgets, probably needs to supply pmMenu, and that still needs a look.

Tests should pin down several things. Choosing an item delivers WM_COMMAND with the item's id and CMDSRC_MENU as the source. PmClickControl refuses a menu button. Choosing is refused for a disabled button and for an unknown id. PmMenuItemsText returns the labels with their mnemonic markers round-tripped. Plain buttons, including help buttons, must keep their existing click behaviour.